In the kCases table of test cases, the "png_palette" entry is split across two lines, with its last expected colour pushed onto a line by itself. Every neighbouring entry fits on one line. Put it back on a single line so the table reads uniformly and scans easily.

Each kCases entry has a name, an output file name, a shell command that produces the image, and two expected colours. The "png_palette" entry wraps: kRed ends the first line and kWhite sits alone on the next. Its neighbours, including "png_grey" with a command of similar length, stay on one line. The wrap probably comes from a formatter run with a narrower column limit than the one the rest of the table follows. When I compare cases by eye, the broken row is easy to misread.

I am only joining the row back into one line and leaving its values alone. It keeps kRed and kWhite, and the command string stays exactly the same. The behaviour does not change, so no new test is needed. The existing parameterised cases should pass as they do now. I may want to check the formatter configuration so it does not wrap this row again.